When a transform filter writes into a destination picture bigger than its source, the result beyond the source's area is not clearly defined today. Edge handling should follow the source's bounds, and destination pixels outside the source's area must stay untouched.

The identity test already checks every edge mode, but only with a destination the same size as the source. With a larger destination there are two plausible mistakes. The filter could use the destination rect to decide where the edge is, so clamped or wrapped samples come from the wrong column. Or it could write, or fill with edge values, across the whole destination rect even where the source has no pixels. I need to check how Apply limits its loop and its edge tests when the two rects differ. The rule I want is that edge sampling uses the source rect, and pixels of the destination outside it are left as they were.

To pin this down I fill a 9×6 picture with a sentinel value, then apply a one-pixel cShiftFilter from the smaller source into it. A pixel on the source's last column must match the source, which means the edge was taken from the source. The pixel just to the right of that, and one on the bottom row beyond the source's height, must still hold the sentinel. I use a fresh progress object and also assert that Apply returns true.